Building the register book for a whole year reads all of that year's ledger items on the UI thread. On a long year the windows stop painting, there is no sign of progress, and the user cannot cancel. The read should keep the UI responsive, show how many items have come in so far, and be cancellable from the preview, the save and the report paths.

Right now readBook runs a QSqlQuery on the calling thread and turns every row into cells inline. cells reads values off the query, and mailText calls GetMailTypeCaption for each mail type that is not null. The continuity report reads its rows the same way, so I am moving both onto the shared off-thread row reader. The rows then come back as TReadRow objects and are made into cells on the thread that stores them. Because of that, I do not want to call GetMailTypeCaption from there. Instead I build the caption table for codes 0 through 9 once, up front on this thread, and pass it into mailText.

For this header, RegisterBookReport gets an optional readProgress callback, used the same way ReadContinuityRows uses one. If it is empty, the wait shows the count itself after a second. If it is given, the callback receives the row count and can return false to stop. SaveRegisterBook sends those read counts through its existing progress callback with total 0, then the painting progress as before. It must still leave no file behind when either phase is cancelled. PreviewRegisterBook reports through the dialog seam's TaskProgress and throws EAbort on cancel, so I still need to check how its callers handle that. Tests should cover three things: a cancelled read in SaveRegisterBook returns false and writes no file; the progress callback sees total 0 during the read; mail captions still come out right.